The askpass password dialog always paints itself in the brand's fixed light colours. When the system is in a dark appearance, it clashes with everything around it. It should use the brand's colours for whatever appearance the system is in, so it fits beside the rest of the desktop.

Today the AskpassDialog constructor builds its stylesheet straight from the static Brand constants: cream, warmBlack, n3, n2, primary and n1. These are single fixed colours with no idea of light or dark, so the dialog looks the same whatever the system does. The app itself is moving toward an installed brand style that carries its colours through the palette. This helper program has no brand style of its own, though, so it cannot inherit anything that way. Instead I'll ask Brand which scheme matches the widget's current palette, using schemeFor(palette()). Then I take that scheme's colour set from Brand::colors and feed those into the same six stylesheet slots.

The stylesheet text and its placeholders stay as they are; only the source of the colours changes. The OK button's white text stays hard-coded, so that still needs a look against a dark primary. The scheme is read once, at construction, so a live appearance switch while the dialog is open won't restyle it. For a short-lived prompt that's probably acceptable. A test should build the dialog under a dark palette and check that the background comes from the dark scheme, not the light cream.